Importing a modern C++ header gives broken or incomplete classes. The member reader does not handle exception specifications, `constexpr` constructors, `std::function` attributes, friend functions defined inside the class, a variadic `...` parameter, or shifts and comparisons in default values. Such a member comes out wrong, or is lost together with every member after it. Each of these should read as one whole member, and the members that follow should be kept. An unconditional `noexcept` and the constructor words should appear as modifiers in their written order, and the result should generate code that compiles again.

Today `IsConstructor` skips at most one `explicit` before testing for the class name, so `constexpr explicit C(int)` is not seen as a constructor. `ParseConstructor` only calls `ReadExplicit`. `IsMethod` counts every top-level `(` as a parameter group, so `std::function<void(int)> m_cb;` looks like a method. It also breaks early only on `throw` and `operator`, not on `noexcept`. A `friend` is skipped with `RawUntil(';', ';')`, so a friend defined in the class stops at the first `;` inside its body, and the rest of the body is read as members. `SkipThrows` stops at `=` and never reads `noexcept`, so `noexcept = delete` and `noexcept = 0` are probably misread. I still need to check how parameters deal with `...` and with `<<`, `>`, `>>`, `<` in defaults. The generated wx logger gave `... _n2`, so the variadic parameter is getting a name invented for it.

For constructors I will loop over `explicit` and `constexpr` in any order and add each one as a modifier as it is read, so the written order is kept. In `IsMethod` I will track angle depth at paren depth zero and count a `(` as a group only outside angles. I will also treat `noexcept` like `throw`. `noexcept` is read after the parameters and again inside `SkipThrows`, before the `=` check. Only an unconditional specification becomes a modifier: a bare `noexcept` or `noexcept(true)`. `noexcept(false)` and conditions such as `noexcept(noexcept(1 + 1))` are dropped, because they speak of types the model does not hold. Friends need their own skip. It skips balanced parentheses up to `;` or `{`, so a default `R{}` inside the parameters does not start a body. If a `{` does follow, the whole block is skipped. Plain `friend class Q;` still ends at its semicolon.

Edge cases to check: `noexcept` placed before an initializer list, `const noexcept` together with `virtual` and `= 0`, `noexcept(...) = delete`, a `std::map` holding a `std::function` with nested angles, a `std::function` return type on a real method, and a `...` that stands alone. Default values must end at a comma outside brackets even when `>` or `>>` appears, so angle tracking must not swallow comparisons there.

The test should fix the exact member lists and modifier order. It must show that members declared after each tricky one (`int n`, `m_n`, `x`, `m`) survive, and that `noexcept(false)` and conditional specifications leave no modifier. A broader import, generate and compile round trip belongs with the command tests.